The test that re-runs this binary's display cases under a virtual display with openbox and trayer keeps the whole setup inline: the shell script, the environment variables, the xvfb-run call and the output capture. A second caller is coming, a page-layout run that must check the child's output for GTK warnings. It cannot reuse this setup, and the child's standard error is not captured, so warnings never reach the output. I want this test to use a shared way of running display cases under a window manager. That runner should capture standard error with the output and restore VELDRIN_MACHINE afterwards instead of forcing the empty fixture.

Today the test body writes display.sh into the temp root. When openbox is installed, the script starts it and waits up to 100 polls of 0.1 seconds for the window manager to show up, then exports VELDRIN_UI_WM. It does the same for trayer and VELDRIN_UI_TRAY. It then runs the binary with a gtest filter. The test sets VELDRIN_UI_DISPLAY and VELDRIN_MACHINE, runs timeout 600 xvfb-run with a 1024x768x24 screen, and then unsets the first variable. It then hard-codes VELDRIN_MACHINE back to tests/fixtures/empty-machine.xml. Finally it asserts that the child started, waits for it, reads the output lines and expects exit code 0. Only standard output is collected. That is fine for the PASSED/FAILED checks, but GTK warnings go to standard error, so a caller looking for them would never see them.

I'm moving all of this into MainWindowTest::runWithWindowManager in the shared main-window test support header. It takes the machine file and the filter, and it returns the output. The script goes next to the machine file, which is the demo folder here. The binary invocation adds 2>&1, so standard error lands in the captured output. Instead of assuming the empty fixture, the helper saves the previous VELDRIN_MACHINE and restores it afterwards. One edge case: if the variable was unset before, it gets restored as an empty string rather than being unset. That is probably acceptable for these tests, but worth noting. The helper cannot use ASSERT_TRUE because it returns a value. So it uses EXPECT_TRUE on start, returns an empty string if the start fails, and keeps EXPECT_EQ on the exit code with the output attached.

In this test, the whole block becomes a single call with the same filter string covering MainWindowDisplay, DeviceListBoxDisplay, TrayIconDisplay and LanguageDisplay. The PASSED/FAILED checks stay as they are. If the start fails, the empty output makes the PASSED check fail too, so the failure is still reported. The header gains includes for ChildProcess and fstream. This file may no longer need its own ChildProcess or fstream includes, so I should check that.

The test still pins down three things: the child run succeeds, the output contains "[  PASSED  ]", and it does not contain "[  FAILED  ]". Because standard error is now merged in, gtest or GTK noise could appear in the output. That does not affect these string searches. The new page-layout run can build on the same helper to look for warnings.